The HEC-14 riprap basin window and the NE plunge basin window each keep their own copy of the same typed-size error messages and hand it to the shared culvert input block. These identical copies can drift apart. The message wording should be defined once, in the shared block, so every outlet protection window reports bad sizes the same way.

Right now frmHec14RipRap and frmNEPlungeBasin each define an identical CulvertInputMessages constant named Messages, holding the "can not be evaluated as a number", "too large" and "too small" texts. They pass it to CulvertInputBlock's constructor, which stores a copy in messages_ and uses it in UserSizeDataCheck and CulvertDataCheck. Since both callers pass the same wording, the parameter does not let either window choose anything different. It only gives the two copies a way to diverge.

I'll move that one Messages table into the block's own source as a namespace-local constant. Then I'll drop messages_, make the constructor take only the parent (and mark it explicit), and update the header comment to say the wording is the outlet protection windows'. The two windows lose their copies and just construct the block with this. Other users of CulvertInputBlock, if there are any, need a look, because their constructor call changes. A test should confirm that a non-numeric, too-large or too-small typed size still yields exactly those messages with %1 filled in.